The host cannot run in the browser build. It loads gauge modules by opening a .gau file or a test-build shared object from disk. It also calls every routine and callback as if each one returns a 32-bit word. Under WebAssembly there are no such files to open, since the modules are linked into the build itself. Calls there are typed, so a routine that returns nothing cannot be called as one that returns a word. The browser build should load the module named by the file and call each gauge routine with its real type, so that gauges run there as they do natively.

Today Module::load picks open_gau for a path ending in ".gau" and open_shared_object otherwise, passing bitmap_dir along. Every call into module code goes through call_module_code, which returns the result register as a uint32_t. That covers Module::call_routine for the linkage routines, and also Gauge::call for gauge callbacks and mouse handlers. On i386 this works even when the callee returns void, because the host just reads whatever is in the register. In WebAssembly an indirect call must match the function's signature, so calling a void routine through a word-returning type traps. Only mouse handlers actually return a word: click checks that the result is 0 and reports a problem otherwise.

For loading, under __EMSCRIPTEN__ I take the path's stem and hand it to open_linked_module from linked_module.h. bitmap_dir means nothing there, so I mark it unused. The command-line image opener and the panel's module_for need the same switch. The panel's case-insensitive folder search, find_module_file, then goes unused in that build and should be compiled out. The stdcall and cdecl attributes also have to become empty there, since WebAssembly has one convention.

For calls, I add call_module_routine for functions that return nothing. On i386 it can simply forward to call_module_code and drop the result, and the WebAssembly side will give it its own typed call. Module::call_routine switches to it. Gauge::call gets a returns_word flag that defaults to false and returns 0 when the flag is off. Only click passes true. I prefer a flag over a second Gauge method because the pointer check, the guarding, the message text and host_.check() all stay in one place. Defaulting to false makes the void call the common path, which matches how the callers use it. The header comment needs to say that the result is only meaningful when returns_word is set.

A test should pin down that the i386 behaviour is unchanged. A mouse handler returning nonzero must still be reported, and routine and callback calls must still be guarded and checked. In the browser build, loading "X.gau" or "x.so" should resolve to the linked module named by the stem. Whether the case of that stem has to match the linked name probably needs a look.